In the graphical interfaces (image processing, powder and SAXS), the DISPLAY and OPTIONS menu items do nothing when chosen. DISPLAY should open the further display menu, with contour plots, 3-D line plots and read-outs, on the current data. OPTIONS should open the display options menu, where a typed title or label becomes the data's own. Without them, users cannot reach these views or settings.

Right now the ip_items table lists "DISPLAY" and "OPTIONS" with a null handler, so choosing either does nothing. Each item's redraw mode is already set: BOTH for DISPLAY and MENU for OPTIONS. The display sub-menus exist as qto_display and qto_options, declared in the display header. I will wire them in the same way qto_gui_item_zscale is wired, with thin qto_gui_item_* wrappers that take a QtoGuiContext and fill the table slots. This matches the pattern the file already follows. I prefer it to calling the sub-menus directly from the table or writing new dispatch code.

qto_display takes the whole current data set, and c.com.memory as a writable destination for 1-D extractions. qto_options takes its pieces one by one. The variances pointer should only be passed when c.run.variances_exist is true and should be nullptr otherwise, the same way zscale handles the mask. The title and labels are std::string references, so edits in OPTIONS go straight into cur.title and the labels. Both functions update c.display_type, which probably feeds PRINT later. The declarations also go into the context header, next to zscale.

The test should drive each of ip, powder and saxs through DISPLAY → 3-D LINES → EXIT, then OPTIONS → TITLE "NEW". It should check that the status stays good, that the hidden-line warning appears, and that cur.title changes from "OLD" to "NEW".